When a design is saved, or when an edit is undone or redone, the design finishes floating elements and links them with couplings. Those couplings ignore what the user has set: they do not get the material chosen for the "Verbinder" category in the design's 3D view, and the snap distance does not follow the application's 15 cm option. Couplings made this way can therefore differ from the ones the user makes by hand. Saving, undo and redo should make couplings with the same material and snap radius that the user's current settings give.

Right now CZarnelWxDocument hands the design only the file name in DoSaveDocument, and passes nothing at all to m_dcmt->OnEditUndo() and OnEditRedo(). The design still links elements during these operations, so it probably falls back on fixed values. It has no way to learn which coupling material the user picked in the window, or whether the wide snap option is set in the application. The design model should not reach into the application or the views, so I will have the document collect both values and pass them to the design's SaveFile, OnEditUndo and OnEditRedo as extra arguments.

For the material, the document asks the document manager for the current view. If there is no manager, no current view, or the current view belongs to a different design, it uses its own first view. I add a virtual GetCouplingMaterial to CZarnelWxView that returns slot 1, and the 3D view overrides it with the slot it holds for "Verbinder". If the view is missing or is not a CZarnelWxView, the result is 1 as well, so a design with no usable window still gets a sensible slot. The snap radius comes from CouplingSnap::RadiusSq(theApp->IsWideSnap()), which is the squared radius in mm². The model's signatures change too, so every other caller of SaveFile has to pass both values. In the tests that means 1 and CouplingSnap::NormalSq.

Tests should check the following. Saving with the wide option on links elements that sit farther apart than the normal radius allows. Undo and redo use the material of the active window. When the active window shows another design, the material of this design's first window is used. Without a 3D view, slot 1 is used.